Calling prewarm on the array cache throws away every array already pooled for a shape and type and allocates fresh zeroed ones. That wastes allocations on repeated prewarms. Arrays already cached should be kept and reused, with new ones added only to reach the per-key count.

Today prewarm replaces each (shape, type) pool with min(5, maxCacheSize / n) newly zeroed arrays. With more pairs than maxCacheSize that share is zero, so each key gets an empty pool. Arrays that returnArray has already put back are dropped and allocated again. I want prewarm to top up instead. It should keep what is pooled, with the most recently returned first, and create only the missing zeroed arrays. A full rebuild is simpler, but it throws away work callers have already paid for.

Reused arrays keep whatever their last users wrote into them. Only the new ones are zeroed, so the header comment has to say so and callers must not expect zeros. If a key already holds more than its quota, it has to be trimmed down, and the zero-quota case still leaves an empty pool. The existing rule that a pair is skipped when its new arrays cannot all be made now applies only to the new arrays. I need to decide whether that pair's existing arrays stay untouched. Tests should check four things: a returned array is the one handed out after prewarm, the order is most recently returned first, the counts match per key, and only the new arrays come back zeroed.